The audio generator source does not match the project's formatting style. Some function bodies sit on one line with their signature, and some loop statements run past the line-length limit. A formatter check over the tree should pass without changes, and reviews of later real edits should not fill up with unrelated whitespace noise.

The generator currently puts `seconds` on a single line with its body. The formatter settings the rest of the project now follows probably forbid that for short functions. Two single-statement for loops also exceed the column limit: the one in `thrust` that adds each harmonic into `cycle`, and the one in `main` that calls `writeWav` for each sound when a third argument is given. The neighbouring sources, meaning the mixer's `clip`, the server accessors and `recordBytes`, need the same treatment. That means a tree-wide reformat rather than a one-off.

I'll do this purely as whitespace. I'll break `seconds` into a braced body and wrap each long loop body onto its own indented line without adding braces, which matches how the formatter itself wraps them. I'm not restructuring the loops or the expressions, because behaviour must not change. The sums, the phase arithmetic and the return value from `fclose` stay exactly as they are. A test should confirm the generated sound bytes and WAV files are identical before and after. Running the formatter again should report nothing to change.